The command-line tests are long and hard to maintain. The image check rebuilds the expected address order in a loop, matches each line against a pattern, and then spot-checks about a dozen register values. Even so, a wrong byte anywhere else in the 130 registers or the four 2048-byte tables goes unnoticed. Each test diagram is also a full page of handwritten XML, and the expression-error case sits in its own test outside the exit-code table. I want the whole printed image of the coincidence example checked exactly against a reviewed image. I also want the error case to join the other exit-code rows, and the fixtures to be shorter.

At present `imageOrderAndValues` runs `vextor-cli image` on the coincidence example. It builds a vector of expected addresses: 0x04..0x6D, 0x70..0x7F, 0x88..0x8F and 0x2000..0x3FFF. It checks the line count and that each line has the form eight hex digits, a space, two hex digits. It then compares selected values such as the backend select at 0x06/0x07, the main and sub counts, the thresholds and a few frontend and output table entries. That pins the order and the format, but most bytes, and most of the lookup tables in particular, are never compared. The test also repeats knowledge of the register layout that the encoder already owns.

I want to compare the entire standard output against a stored, reviewed image of the example. Every byte and the line order are then covered in one comparison. Any change to the encoder shows up as a text difference that someone has to look at and accept. I read the file from the source directory using `VEXTOR_SOURCE_DIR`, as `example()` already does. The output is plain hex, so reading it as Latin-1 and comparing with `r.out` is exact. The exit code and empty stderr checks stay. I considered keeping the spot-checks next to the full comparison, but they would only duplicate what the full image already fixes. Their comments explain intent, though, so I will keep a short comment saying the image is one line per byte in write order. The trade-off is that a failure no longer names the register, so whoever updates the image has to review it rather than regenerate it blindly. Otherwise the test would just bless a bug. The file should probably be stored with LF endings so that line-ending conversion on checkout does not break the comparison; I should check the repository's attributes.

`imageExpressionError` checks the exit code (1), empty stdout and the exact stderr "PreLgc0: invalid at EOF\n". `exitCodes` already takes arguments, an expected exit code, an output part and an error part. It also verifies that the error part is reported exactly once. So this case fits as a row named "image expression error", with an empty output part and that stderr text as the error part. I need to confirm how `exitCodes` treats an empty output column, because the old test asserted that stdout was empty. If the row does not keep that assertion, I accept the small loss of coverage.

The three XML constants (`LONELY_OUTPUT`, `BAD_EXPRESSION`, `WARNING_ONLY`) share the same header and `<tab>` wrapper, and their entries differ only in term, name, nets and property. Two small helpers in the anonymous namespace shrink each fixture to one expression. One wraps the entries in the `Vextor3`/`tab` skeleton; the other builds one `<entry>` with id 0, a name and an optional extra body. The warning and bad diagrams both start with the same `IN-CH0` input, so I build that entry once. All three files are written in `exitCodes_data` now. Whitespace inside the XML changes, which the parser should ignore.

Once the hand checks are gone, the `QRegularExpression` include is no longer needed, and the slot declarations change to the single image test. The other test files are being trimmed the same way at the same time.

After the change, the test suite should pin down three things. The full image of the coincidence example must match the reviewed image byte for byte, with exit code 0 and nothing on stderr. The bad expression must exit with 1 and report its message exactly once. The lonely-output and warning-only diagrams must keep their existing exit-code rows and stay unchanged in meaning.